When a server closes a kept-alive connection just as the next request goes out, the HTTP client fails the request. It should instead send that request once more on a fresh connection, but only if no byte of the reply arrived before the failure.

The IO handler keeps FClosedGracefully and an input buffer, but it has no record of how many bytes the source has delivered. The HTTP client needs exactly that fact to tell "the connection died before any reply" from "the reply was partly read". A check before sending cannot rule out the race, so the decision has to be made after the failure. I'll add a std::uint64_t FBytesReceived, starting at zero, with a BytesReceived() getter. ReadFromSource will add each committed read to it. A read of zero adds nothing and still sets the graceful-close flag.

A monotonic counter is enough. The caller snapshots it before sending and compares afterward, so it never needs resetting, even across reconnects. It also avoids inspecting buffer contents, which may be consumed. A test should read some bytes and check that the count matches. Another test should close a reused connection before any reply and expect one retry, and close it mid-reply and expect no retry.